Two test suites each carry their own copy of the code that turns a PDF report into text and of the check that finds one line holding several pieces in order. The copies already differ. Both suites should share one version, so PDF report checks behave the same everywhere.

This helper header provides ParseText and PdfToText. PdfToText finds pdftotext, runs it with -layout and returns its output, but it never looks at the exit code. The window's result-action tests keep their own PdfText, which does check the exit code, plus a HasLineWith that takes a QStringList. The calc report test has yet another HasLineWith that takes std::vector<std::string>. These are four near-copies of two helpers, and they have already drifted apart.

I'll move both helpers into one shared test header and have the two suites include it. That header, not this one, should own PdfToText, so I drop it here along with the QStandardPaths include. QProcess stays, since this header probably still runs the calc binary. The shared HasLineWith takes QStringList. The calc test gets a small converter from its string vectors rather than a second overload. I'd like the shared PdfToText to keep the exit-code check, but that still needs a look. The existing report tests are what should pin this down: one page, every row found.